The level canvas only draws tiles, sprites and, optionally, the info values. It cannot draw anything else on top of the level, such as a marked cell or a tool's preview. Editor features need a way to draw such marks over the canvas. The marks must stay correct both when the whole canvas is redrawn and when only part of it is refreshed.

Today CanvasView has two drawing paths. Redraw(sx, sy) paints the whole surface, and DrawPixels(pixels) repaints one part into m_Part and then refreshes only that area. Both paths end by drawing InfoOverlay when m_ShowInfoValues is set, and no other hook exists. I want callers to be able to supply their own drawing without CanvasView knowing what a cursor or tool preview is. So I'll store a std::function that takes a QPainter and the CanvasGeometry, set it through SetOverlay, and run it after the info values in both paths. In the header a forward declaration of QPainter is enough. The implementation needs the QPainter include.

The tricky case is the partial redraw. The callback should always see coordinates whose origin is the canvas's top-left corner. For DrawPixels I'll translate the painter by -pixels.x(), -pixels.y() so the overlay draws as if on the whole canvas, and the part image clips it. An empty function must do nothing. A test should check that an overlay drawn in a partial refresh lands on the same pixels as in a full Redraw.